Texts whose form style sheet gives them a point size follow the font-size setting only if they sit under the widget passed to setTextSizes, so every caller has to name a root. A text in a window or dialog outside that root keeps its old size when the user changes the setting. setTextSizes should need only the body size and should reach every text the form has set apart, wherever it lives. A text that has since been destroyed should be passed over. The unused shrinking-size helper and its test should go, and the plot font comments should be tightened.

Today takeFormSizes walks a root and its children and matches each style sheet against a font rule with a point size and an optional family. For each match it records the size on the widget under the "formTextPoints" name through formValue, moves any family onto the widget's own font, and strips the rule from the sheet. setTextSizes(root, body) later walks the same kind of tree, reads that recorded value back, and sets the font to apartPoints(form, body), but only when the size differs or is not yet resolved. The lookup depends on the tree: a widget that was registered but does not sit under the root given to setTextSizes is never resized.

The cause is that the knowledge of which texts the form set apart lives on the widgets themselves, so finding them needs a walk from some root. I would rather keep that knowledge in one place. takeFormSizes can append the widget and its form size to a single static table held in a function-local static, and setTextSizes(body) can go through that table. That removes the root parameter and the repeated findChildren walk. I hold each widget in a QPointer so that one deleted after registration reads as null and is skipped instead of left dangling. The table never prunes those entries, but it only grows when takeFormSizes finds a rule, so that is acceptable.

I could keep the per-widget value and walk every top-level widget instead. That would still scan every child on each size change and still depend on formValue. The table is smaller and says directly what it holds. I also drop the equality check before setFont. Setting the size each time is simpler, and these are plain widgets, not the plot texts where resolution matters. The regular expression moves into takeFormSizes as a local static, since nothing else uses it, and the sheet is stripped and trimmed in one step.

On edge cases, takeFormSizes strips the rule from each sheet it matches. Calling it again on the same or an overlapping root therefore finds nothing to match and adds no duplicate entries. A widget whose rule names no family keeps its own family, as before. shrinkingSizes has no callers left, so it goes, along with the checks in TestTextsWalk::sizeRule that exercised it. The apartPoints and leastPoints comparisons there stay. The include of algorithm goes as well, since nothing shown uses it; utility comes in for std::pair. The include of layout/shownsize.h was probably there for formValue; whether anything else in this file still needs it needs a look.

In followWidgetFont the behaviour stays almost the same, but the comments are long. I shorten them to the two reasons that matter: measuring in the pixmap's resolution, and cached tick labels keeping stale room. I also build the throwaway size-1 font once per axis from base's family rather than the label's. It exists only to make the axis take the real font afterwards.

Elsewhere, the header declaration of setTextSizes must lose its root, and MainWindow::layOutForFont should call setTextSizes(points). Any other callers of setTextSizes or shrinkingSizes in the project still need a look. A test should register a widget through takeFormSizes, call setTextSizes with a body size, and check that the widget's point size equals apartPoints of its form size. It should also check that a widget deleted after registration causes no failure.